Today an opening invoice on a customer or vendor can be deleted or given a new invoice number after payments have been received against it through vouchers. The open item follows the row, but the voucher payment lines stay filed under the old number. They then point at an invoice that no longer exists. Once such payments exist, the opening invoice should keep both its number and its row, and the user should be told why the change is refused. Other edits, such as changing the amount paid, must still work and must keep the payments received.

Right now beforePost refuses a new row only when its number is already among the open items. writeOpenItem then carries the open item along when the number changes, adding to the row's Paid whatever the open item holds beyond the row's former Paid. That keeps the open item's totals right. But payment lines written by vouchers are filed under the invoice number, and nothing moves them. beforeDelete simply removes the open item. In both cases the voucher payments end up against nothing.

To detect payments received since the row was last posted, I compare the open item's Paid with the row's own Paid. When they differ, vouchers have added to it. For an edit I take the remembered invoice number and the remembered Paid. Those hold the pre-edit values, so the row's new Paid cannot mask anything. I only check when the number actually changes: an edit that keeps the number stays allowed, and writeOpenItem's carry-over still applies to it.

For delete I use the row's current InvoiceNo and Paid. The check lives in one helper that shows "InvoiceHasPayments" with the number and aborts. I considered moving the payment lines along instead, but that reaches into voucher data from a master-data form. Refusing is simpler and keeps the audit trail intact. Since the behaviour changes, the comment on writeOpenItem no longer talks about moving the item.

PartyEntry::deleteOpening has to catch AbortOperation so it returns Refused rather than throwing. The test should change Paid (Done), then try a renumber (Refused, last argument the old number), then a delete (Refused). After saving, the payments should still sit under the original number.